Playing or winding far along the tape allocates tape memory for all four tracks, from the start up to the playhead, even when no track records. Just listening past recorded material slowly eats memory for silence. Keeping tape ahead is also tied to the tape view's timer, which is the wrong owner for engine work. Tape should be allocated only for tracks that record or are armed to, around and ahead of the playhead or a locate target. It must be ready the moment a take is armed and started.

Today `ensureTapeChunks` reads `wantedChunkCount`, which the audio thread raises as it plays and `locate` raises for its target. It then fills chunks 0 up to that count on every track. Because the count only grows, every track ends up with tape from the start to the furthest point the playhead has reached. The tape view's timer drives this, and `renderMix` calls it while exporting. A track that never records still pays for all of that, and a long wind forward allocates everything it passes over.

I'll pull the chunk-publishing loop into a per-track `publishMissingChunks(first, end)`. It clamps to the table and returns false when `tryCreate` fails, so the caller stops and the next round tries again. The new `keepTapeAheadOfRecording` skips any track whose `wantsTapeAhead` is false, meaning neither `recordMode` nor `pendingRecordMode` is overdub or replace. For the others it covers both the playhead and `shownPosition`, since a take can start at either. It publishes from the chunk under that position up to `chunksToReach(at) + 1`, clamping the position to 0..`maxLength` first. Missing chunks before that simply read as silence, and for a replace take erasing tape that was never there is silence anyway.

Waiting for a timer tick isn't enough: a take armed and started at once must find its tape. So `setRecordMode` (the pending path), `setRecordModeNow`, `startTransport` and `locate` call it directly, and `renderMix` switches to it as well. `ensureTapeChunks` stays for the device start and tests. The tape view drops this duty, so its timer test goes. Tests should check that an unarmed track gets no chunks after playing or locating far away. They should also check that an armed or pending track gets the chunk under the playhead and the ones after it right after arming or starting, without any timer.